The line-fit helpers that measure how far points lie from a line (perpendicular point-to-line distance and RMS deviation) are private to the single-spline source. Other geometry code needs the same measures, so they should live in one shared place instead of being copied.

Right now the single-spline source keeps two helpers in its anonymous namespace. point_line_distance projects x minus point onto the unit vector u and returns the length of the part that remains. line_deviation returns the root mean square of those distances over a span of points. Because they are file-local, no other code can reuse them, and any other caller would have to write its own copy. I want a single definition. The include "geometry/line_fit.h" suggests that header, so I move both functions out of this file and include it here. That is better than widening this file's own interface or duplicating the code, because a spline file is the wrong owner for basic line geometry.

The existing spline callers probably keep working if the names and signatures stay the same and the header puts them in a namespace this file can reach. I still need to check that. line_deviation divides by points.size(), so an empty span gives NaN. I keep that behaviour as it is and only note it. A test should fix the perpendicular distance for points on and off the line, and the RMS value for a small known set of points.